Running the engine-limits fit a second time on a model it already fitted reports nothing changed, yet the saved file can still differ, because a radius comes out a float step off. A model the fit reports as untouched should save byte-for-byte the same.

In FitToEngineLimits, the level-of-detail branch builds the lower geometry sets again every time. Doing so measures every radius again, and a float can land one step away from the earlier value. When nothing new comes of the rebuild, the report still says the model was left alone, but the saved bytes no longer match. I want to copy the model before the sets are remade. On the path where no new sets result, I restore that copy, and only then add the "levels of detail" notes when fewer sets than options.levels exist. Trying to compare radii within some tolerance would be fragile. Restoring the exact prior model makes the promise of "unchanged" literal.

The test in LevelsOfDetail, AFittedSphereHalvesSetBySet compares Format3do output across a second fit. That text format probably rounds floats, so a one-step radius drift would likely go unseen there. I'll switch the comparison to SaveProject with a default CameraState, which keeps every float whole, so that the second FitToEngineLimits must report not Changed() and must produce identical bytes.